Batch lines run programs, but there is no way to capture a program's output in a file. The output simply goes wherever the runner's own output goes. Users want to end a line with a word like ">name" so that the program's standard output and error output are written to that file, which is created or emptied first. This makes logs and results easy to keep.

Right now ChildProcess::Start calls posix_spawn with a null file-actions argument, so the child inherits our stdout and stderr unchanged. I can do the redirection inside posix_spawn with file actions rather than forking by hand, because the spawn path is already in place. If OutputFile is set, I add an open of that path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 stdout onto STDERR_FILENO so both streams share the file. I have to destroy the actions object after the call, just as the attributes object is destroyed. If the open fails, posix_spawn should report an error through result, and the existing Error path then handles it.

The other change is in BatchRunner::RunLine. It must strip a trailing word that starts with '>' and is longer than one character, and only when another word comes before it. It has to do this before FindProgram looks up words[0]. A bare ">" stays an ordinary argument. Tests should check that both stdout and stderr end up in the file, that an existing file is truncated, and that a bare ">" gets no special treatment.